When a user closes the language window, the backups window or the software-update dialog with the window's title-bar X, the dialog goes away but the main window does not come back. The user is left with no visible window. The title-bar X should behave exactly like the dialog's own Cancel or Back button: it returns to the main window. While that button is disabled, for example while a backup is being made, the X should do nothing. Add a test that covers each of these windows and the busy backup case.

Right now the controller's eventFilter does one thing with Close events on widgets: it ignores them when refuseCloseWhileWriting() says a write is in progress. Every other close is accepted as it is. So the title-bar X on the software-update form, the language form or the backups form just hides that dialog. The code that brings the main window back probably lives only in each dialog's Cancel or Back button handler, and the X never runs it. That is why the main window stays hidden.

I want the X to go through the button instead of copying its logic. For those three dialogs I will look for a child QPushButton named "cancel_button", and fall back to "back_button" if there is none. If that button is enabled, I click it and let the close proceed. If it is missing or disabled, I ignore the close. Clicking the real button keeps the behaviour in one place, so the X cannot drift from what Cancel or Back does. The disabled state also gives the busy guard for free, because the backups form disables Back while it makes a backup. Other windows, the main window among them, stay on the existing path. The refuse-while-writing check still runs first.

The test is in the flash-store suite. It uses one data row per window: the language chooser, the backups form, and the update dialog shown with the main window hidden. A fourth row covers the backups form after "make_backup_button" is clicked. In the idle rows, close() returns true, the dialog is hidden and the main window is visible. In the busy row, close() returns false, the dialog stays visible and the main window stays hidden. Once the backup finishes and Back is enabled again, closing the backups form brings the main window back. The test needs the SoftUpdateForm include.